Several source files, this Export/Import dialog among them, do not follow the project's formatting style. Some lines run past the column limit, long calls wrap in different ways from file to file, and include blocks are not sorted the same way everywhere. This makes reviews noisy, because any later edit picks up unrelated whitespace changes once someone runs the formatter. I want these files formatted the way the project's formatter would lay them out, so that rerunning it changes nothing. Behaviour must stay exactly the same: no logic, strings or call order may change.

The constructor of frmEXPIMP builds fraIMP_ with its title expression, the "Selected Projekt: " / "Aktuelles Projekt: " choice plus the project name, all on one line that runs well past the width the rest of the code keeps to. The range-for in folderChanged that walks XMDBPFAD(), projectFile() and the KVX.mdb path in the program folder is also one over-long line. The ErrorTrap call chains `.run({...})` straight onto the constructor call. Its inner lambdas are indented against that long line rather than against the chained call. The drives_ connect spreads a one-statement lambda over three lines where the formatter would keep it on one.

None of this comes from a bug. The code was written by hand and was probably never run through the formatter, or was edited after it ran. Other files have the same drift: unsorted includes (Locale.h before EventLoop.h, WaitCursor.h out of order), case labels split across lines where the style keeps short ones on one line, and wrapped string concatenations that break at odd operators.

I could fix only the lines a reviewer happened to notice. That would leave the tree half-formatted, and the next formatter run would again touch unrelated code. So I am running the project's formatter over these files and accepting its output whole, instead of arranging each break by hand. That also settles the questions the code leaves open, such as where to break `ErrorTrap(...).run(` or whether a short lambda fits on the connect line.

The edge cases are small but real. Include sorting can change behaviour if a header depends on what came before it. In the Recordset test, "platform/Recordset.h" now sorts ahead of "TestSession.h", and that only works if Recordset.h brings in everything it needs itself. That is worth a build check rather than an assumption. Any reflowed string literal has to stay byte-for-byte identical. The connection strings passed to Connection::open, the "Selected Projekt: " title text, and the German warning in writeValue are only re-broken around the `+` operators and never split inside the quotes. The order of the three lambdas handed to ErrorTrap::run, which opens the database, fills the list and sets the title, must stay the same, because the trap runs them in sequence. The same holds for the checks that return early before fs::equivalent.

The formatter may touch other files I have not listed, so I will review whatever it changes across the tree in the same way. There is nothing new to test for behaviour. The existing suite, including the Recordset tests for a missing file and for dataSource parsing, should pass without any edits to what it expects. The real guard is a check, probably in CI, that running the formatter on the tree produces no changes. That keeps this state from drifting again.